Source and test files are formatted inconsistently. Some are wrapped at a narrow width and others at a wider one, and using-declarations and case labels follow no set style. Reviews end up full of whitespace noise. The wanted outcome is that every file matches one agreed formatter configuration and that formatting produces no further changes.

In this header-parsing file, the error-message constants, the kMagic array and the copy_bytes template signature are wrapped as if the column limit were about 80. Neighbouring files already contain lines near 100 columns. The mismatch comes from a formatter setting that is missing or was never applied uniformly. I am not fixing the wrapping by hand. I will set one line limit and one style and run the formatter over the whole tree. Then this file joins the message constant and the copy_bytes signature onto single lines and rewraps kMagic at the wider limit, and the other files get the matching treatment. In those files the formatter sorts using-declarations case-insensitively, puts case bodies on their own lines, aligns nested ternaries, breaks overlong fuzz lines and drops the space in struct stat info{}.

Nothing here should change behaviour. The constant strings, the magic bytes and the copy_bytes logic keep exactly the same tokens. I also need to check that the line limit I choose suits every file, test files included. No new test is needed. The existing header tests, which assert these exact message texts, should still pass unchanged. A formatter check in CI would then stop the drift from coming back.